Some test and benchmark sources do not follow the project's clang-format style. There are one-line loop bodies, long calls wrapped by hand, and concatenated string literals. Reformat them to match the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

This file builds benchmark text. `Repeated` appends a piece until the buffer reaches `kUnits` (1 << 20 code units), trims it, and patches a trailing high surrogate. `CjkText` caches a repeated Chinese sentence. The logic is right. The trouble is only layout. The while loop puts its body on the same line. The static initializer breaks after `Repeated(` and not after the `=`. The formatter does both differently. The related test files have the same drift: single-line for bodies, hand-aligned case tables, and adjacent string literals joined on one line.

I run the formatter rather than edit by hand, so the result matches what the check expects. I don't touch the logic or the literals. Each adjacent-literal split, such as "\x80" "b", has to stay two tokens so the hex escape doesn't swallow the next character. No new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the work.